The index-narrowed reminders statement picks its day from the client's local date, while the statement's own Date() reads the engine's date. On a server engine such as Postgres those two can differ, and reminders can then be dropped. The narrowed statement must always list exactly the same rows as the plain one, in the same order, on every engine.

Today `reminders` computes `QDate::currentDate().addDays(days)` in the client and passes that fixed date to `connection.dayCandidates` with only the column name. The comment assumes `Date()` means the client's local day. That holds for a file-based engine but not for a server, where `Date()` reads the server's own date. Near midnight, or across time zones, the candidate range then covers a different day than the main condition, and rows vanish. The fix is to pass the offset in days instead of a computed date, so each engine can anchor the range on whatever today its own `Date()` uses. Postgres would then use `CURRENT_DATE` plus the offset. I also pass the table name, so an engine can know the table's key order and keep rows in their place. With no date to build here, the `QDate` include goes away.

The base `dayCandidates` signature has to change to (table, column, offset) and keep returning "1=1". The day bounds (±3650000) already limit the offset, so adding 1 to it stays small. The randomized test, with mixed separators, date serials and nulls, belongs in the per-engine statements suite. It should pin that the plain and narrowed statements return the same IDs in the same order for offsets from -4 to 4. On Postgres it should use only timestamp text or nulls, since that column holds timestamps there.